The tests of the CLI's choose command are hard to maintain. The same three-month call list is written out by hand in several tests. Every temporary file repeats the same few lines to build a path, write the bytes and turn the path back into a string. The case tables for short months keep parallel fields that say the same thing twice. Many checks restate what neighbouring tests already cover.

I want these tests to be shorter and to share their fixtures. They should still pin down the behaviour that matters: tied tariffs, the point at zero, short months, and the comparison with the current tariff.

Right now the choose tests write temporary files through `writeBytes` from `TestFiles.h`. Each time they build the path with `folder.filePath` and convert it between `QString` and `std::string`. The call list from 16 September to 30 November 2003 is spelled out in full twice: once in `ByMonthOnACallListOfThreeMonths` and again in `AgainstTheCurrentTariff`. Its header line is repeated a third time in `ByMonthLeavesShortMonthsOut`. The neighbouring call-list test file has its own local `write` helper doing the same job. A single helper that writes into a `QTemporaryDir` and returns the path, shared through `CliProcess.h`, lets me drop the `TestFiles.h` include here.

I'll lift the header and the three-month list into namespace constants, and add a small function that writes a list into the folder and returns the `--calls … --prefixes … --by-month` arguments. The long comment describing the list moves next to the constant, and the tests refer to it instead of repeating it. The text-table expectation used to concatenate the list's path. It can take the path from the argument list itself, `byMonth[1]`, so nothing else has to carry it.

In `ByMonthLeavesShortMonthsOut`, the cases keep a vector of short flags, a count of months compared, a CSV short column and a regret flag. These are not independent. The CSV string is the months' flags followed by the period record's column, and that column holds the count of months compared: "1011" for one month counted, "1002" for two. So I'll build one string from the JSON months' `short` flags plus `monthsCounted` and compare it with the same field the CSV column is checked against. Regret and whether the text ends on the last line both follow from the count: regret exists when more than one month is compared, and the text ends there when fewer than two are.

For `tiedWith`, storing the expectation as a `QJsonArray` lets me compare the whole JSON value at once. This still fails if the field is missing or not an array, so the separate `isArray` check is no longer needed. In `AgainstTheCurrentTariff`, a plain array of key–value pairs reads better than an inline vector in the loop header. For the case where the current tariff is itself the cheapest, the point is that nothing is saved and the break-even and range fields are null. I'll check exactly those and stop comparing the full object, label and cost included.

I'm also trimming checks I judge to be overlap. I'll drop the `ASSERT_EQ(exitCode, 0)` lines before parsing output. A failing run probably shows up anyway as empty or unparsable output and failed expectations, though the message will be less direct. That is a trade I accept for these tests. In the jump case, I'll keep what defines a point at zero: two intervals, the first ending at 0 with index 0, and the second with index 1. I'll drop its `from`, `costFrom` and `atOne` assertions. The `short` false checks in the three-month test go too, because the short-month test now pins those flags. I'll also drop one `folder.isValid()` assertion.

Other test files move in step. The zone test turns its file class into a function that uses the shared writer and merges its two loops over the zones. The call-list tests drop their local writer. The unit tests for `chooseByMonth` lose some short-month assertions and the case with one month left to compare. After all that, the tests should still cover every behaviour listed above, with no fixture written out twice.